Replay carries a lot of look-ahead prefetching machinery across its lanes, row and key tables, slot sets and index state. It complicates the hot path and hashes keys twice. We want replay to apply each segment directly again, giving the same results with simpler code.

Today `follow` gathers up to `kBatch` segments from the ring by decoding their headers. It asks for ring bytes up to `kRingAhead` past the batch, capped at what the walk checked. It then calls the lane's `look_ahead` over the batch before applying each item. Behind `look_ahead` sit several layers. `RowTable` and `KeyTable` each have `prefetch_slot` and `prefetch_entry`. `TaggedSlots` has `worth_prefetching` (at least 4096 slots), `prefetch_home` and `likely_match`. `IndexState::prefetch` uses `peek_key_map`, skips when `base()` is set, and takes at most 64 entries. All of these only hint, yet they add a second hash per key and a batching layer whose benefit depends on table size. I take the whole layer out rather than tune thresholds, so that `follow` goes back to calling `apply(type, payload)` for every segment, markers included, in log order.

Every lane's apply object loses `look_ahead`. The header declarations of `peek_key_map` and `prefetch` must go, and any remaining callers of the table hints need a look. Includes used only by batching (`<array>`, `<span>`, `<utility>`) are dropped. Failure handling stays the same: a throwing or failing application stops the lane and asks the others to stop. Tests should pin that replay yields identical state for logs longer than one former batch, for logs with markers interleaved, for segments that straddle the ring's wrap, and for tables large enough to have crossed the old prefetch threshold.